In the new-task row above the outline, a name is always saved to whatever list is showing when the typing ends, not the list it was typed for. If another list comes up while I'm typing (I follow a link, a reminder opens a list), leaving the field or pressing Return files the task in the wrong list. The name should go to the list that was showing when I started typing. Quitting mid-typing should still keep the name. Tearing the row down while its field has focus must not call back into a row that is already gone.

Right now `saveTaskAction` reads `m_field->text()`, clears the field, refits the height and calls `inlineTaskCellData->saveNewTask(text)` if the text is not empty. Return and focus loss both go through it. `change_handler` only refits the height. Nothing records which list the name was typed for. `saveNewTask` therefore has no choice but to use the current list, which is wrong once the screen has moved on. The destructor does nothing. The field reports its final focus loss while QWidget's destructor removes it, which is after this row's members are destroyed, so the resign handler would run against a half-destroyed row.

I want the same treatment the task panel's title, comment and checklist editors are getting, which is a `TypingSession`. The row gets a session keyed "newTask"/"name". The field's changes feed `typed()`. Return, focus loss and quit become `end()` with a cause. A record change ends the typing first. The session's `write` callback calls `saveNewTask`. I could keep a bare "typed-for" pointer and compare it in `saveTaskAction` instead. That would not cover the case where the list changes and the user never comes back to the field, so the name would sit in the field. A session keyed per shown list ends the old typing as soon as `showList` gives it a new key. `showList` skips the change when it gets the same shared pointer. It uses a fresh serial-based key for every other list, because a list's identity alone does not help after the pointer is reused.

The list the name belongs to is captured in `m_typedFor` on the first change while not already typing. `write` takes it with `std::exchange` so it cannot be used twice. It passes the list only when the cause is `RecordChanged`. Otherwise it passes null and `saveNewTask` uses the shown list. That matters for the Today list, which moves on to a new day under the user and should take the name with it. `saveNewTask` therefore needs an optional list parameter, and that side still needs a look. The screen also probably has to call `showList` whenever it shows a list, and call `saveTaskAction(Quit)` before the row is destroyed. I'll check both callers.

Edge cases. After a save, the session is shown again under the same key with empty text, so the next name starts a fresh typing. An empty field ends nothing, but a name of spaces only is still saved as typed, as before. `clear()` (Escape) and `clearIfShowing` cancel the session rather than ending it, so nothing is written. `restoreText` puts back a name whose save failed. It should only do so when the field is empty and nothing is being typed. It should then count as freshly typed, so the name is saved again for the shown list. Field writes go through `setText(QString())` rather than `clear()`, presumably so that clearing passes through the same change path the session observes.

In the destructor I null the session's `display` and `write` and all four field handlers. That way the late focus loss reaches nothing, and the screen's earlier quit save is the only one. `saveTaskAction` gains a `Cause` argument that defaults to `Return`, so existing callers keep their behaviour.

A test should pin these down. Type in list A, show list B without touching the field, and the task lands in A while the field empties. Type and press Return, and the task goes to the shown list. Escape, or `clearIfShowing` with a matching text, writes nothing. `restoreText` followed by focus loss saves once. Destroying the row while its field has focus triggers no save and no crash.